An overlay item, one picture that the overlay job blends onto a video, holds that picture as a screen pixmap. That ties the job's description to the GUI: it needs a GUI application and the GUI thread to create or touch the picture. Callers that already have images, such as rendered text or upright-loaded files, have to convert them first. I want overlay items to carry a plain in-memory image, so jobs can be described and run without a screen-bound object. The graph should come out exactly as it does now.

Today every overlay item carries a QPixmap. The graph tests build it three ways. One is a QPixmap of a given size filled green. Another is QPixmap::fromImage of a striped QImage, for the item cut at the left edge. The third is a bare QPixmap(20, 40) or similar for items whose real content comes from imagePath. Elsewhere the text box and the check program render text with OverlayPicture::renderText, which already returns a QImage, and then wrap it in a pixmap. The picture is born as an image and converted only to satisfy the item's type. QPixmap is a display-side resource tied to the GUI thread and a GUI application. I want the job to be described as a plain spec, with kind, paths, lock paths and items, and probably built or run away from the GUI, so that coupling is the real problem.

So I'm changing the item to hold a QImage rather than keeping the pixmap and converting at the job boundary. Converting there would leave the GUI dependency in every item that gets passed around. BoxPainter gains a function that returns the QImage. The existing pixmap renderer becomes a thin wrapper for painting on screen. Callers that used fromImage now assign the image directly.

In the tests I use Format_ARGB32 for every constructed image so alpha survives, since opacity and transparent edges matter to the blend. A freshly constructed QImage has undefined contents, just as a bare QPixmap does. For file-backed items like the JPEG and GIF cases, the graph probably reads from imagePath, so those contents shouldn't matter, but that's worth confirming. The existing expectations in picturesShowWhatIsVisible and graphRunsThroughFfmpeg, covering the cut edge, the 30% opacity and the looped GIF, should hold unchanged. That shows the switch changes the type only, not the output.